Robot descriptions lose precision when they are loaded. Link parameters and joint limits get cut to whole numbers, so a UR3's published a of -243.65 mm comes in as -243, and fractional limits, alpha and theta are truncated as well. The robot we draw and solve for is then not the robot in the published table. The reader should keep these values as real numbers.

Today Joint stores limsup, liminf, alpha, a and theta as int, and its setters take int. Only d and angle are float. Alpha and theta already have double getters, but the int storage has already dropped the fraction by then. The reader fills these through attrInt, which takes the integer prefix, so "150.6" for a turns into 150. The cause is partly in the reader and partly in the storage. Changing only the parser would be pointless, because the setters would truncate anyway. So I am making the members and the accessors double throughout. I am not switching them to float like d, since alpha already exposes double and the published tables deserve the range. The render path's glLink takes int alpha and a, so it needs double parameters too. linkMatrixOffset already casts to float, so it is fine.

On the reading side, a non-finite value such as "nan", "inf" or an overflowing exponent should read as 0 rather than propagate. The limits should be clamped to a bound, because the panel's sliders are probably still built from integers. Any callers that compare getA() or getLimsup() with int literals must change. Tests in the reader and startup suites compare against 150, -110, 400 and 270, and those should become reals. Tests should pin that a = 150.6 survives, that limits read as reals, and that the shipped robots match their published numbers.